The model can hold the five sample-design quantities (variance V, standard distance Z, precision error E, sample size n, population size N), but nothing yet recomputes whichever one is marked as dependent when the others change. The recalculation should fill that gap for both infinite and finite populations. It should round results the way the rest of the model does and round sizes up to whole units. It should keep E and n usable afterwards, and show the input-error or bad-result text in the affected fields instead of failing on impossible inputs.

The header I include, model/recalc.h, is meant to give the model one entry point, RecalculateDependent, that takes the state, the population kind and the decimal separator and returns the texts of the fields it changed. Every piece it needs already seems to be there: Quantity with its scaled integer, Rounded, ProbabilityForDistance, QuantityToText, DependentFields for a dependent-variable code, and the two display strings kInputErrorText and kBadResultText. What is missing is the arithmetic that ties them together, so this file is new.

The dependent variable is a code from 1 to 5, and each of the first four cases solves the same relation, Z·S = E·√n, for a different unknown. S is the standard deviation, rounded, taken from V once up front. For a finite population I apply a correction after the infinite result: √((N−1)/(N−n)) raises V and Z, √((N−n)/(N−1)) lowers E, and n becomes N / ((N−1)/n + 1). Each correction reads the value the infinite step has just stored, so both steps round the same way the stored quantity does. To keep the cases short I gather the state, the finite flag, the separator and S into one small struct, with accessors for Z, E, n and N. V is the exception. It needs its own rounded deviation from n, E and Z, not S. Case 5, solving for N, has no finite correction.

Failures need care. I wrap square roots and divisions so that a negative radicand or a zero divisor throws ArithmeticError rather than producing NaN or infinity. Each case runs inside a helper that catches that error and returns the input-error text for every field DependentFields lists for the code. Anything already stored before the throw stays in place. I considered checking every input up front instead, but the failure points depend on the case and on intermediate results, so catching at the case boundary is simpler and matches the per-field output. The one deliberate exception is a negative V: the deviation is computed before any case runs and throws InvalidFloatingPointOperation, which ends the whole recalculation rather than marking fields.

Sizes must be whole. I round to four decimals first and only then take the ceiling on the scaled integer, so a value that is whole apart from floating noise does not jump up by one. The ceiling adds the missing part of a unit only when the remainder is positive. A zero or negative remainder already rounds up, because truncation moves toward zero. Adding the missing part can overflow the 64-bit scaled value, so that throws ArithmeticError too. After the case runs, the results are clamped. A non-positive E becomes the smallest representable error so later divisions work, and its field keeps the computed text. n below one becomes one. A non-positive V, or an N below one, gets the bad-result text in the field.

For Z I also store the error probability from the new distance and return both texts. Codes outside 1 to 5 return nothing. The other files only get reformatted, with long one-line loops and ternaries split across lines; their behaviour does not change.

Tests should pin down each case's infinite and finite formula against hand-computed values. They should check that a near-whole n does not round up an extra unit, that a fractional n or N rounds up, and that a negative scaled value rounds toward zero. They should cover the clamps on E and n, the bad-result text for V ≤ 0 and N < 1, and the input-error text in every dependent field when a divisor is zero, such as E = 0 when solving for n. They should also confirm that a negative V throws out of RecalculateDependent, and that the separator shows up in the returned texts.